The persistence, scan, transport and device-table helpers that tests and harnesses use to reset state or reach known-device records are named inconsistently. `ResetKnownDevices`, `ResetListSettings`, `ResetDeviceTable`, `ResetInterfaceTable`, `AppendKnownDevice`, `KnownAt`, `RestartScanCycle` and `RequestUserScan` are capitalised, while the accessors beside them, such as `knownDevices()`, `scanState()`, `currentDevices()` and `setCurrentInterface`, are lower camel case. Callers have to remember which style each helper uses. I want these helpers renamed to lower camel case (`resetKnownDevices`, `appendKnownDevice`, `knownAt`, and so on), with every caller updated and no change in behaviour.

In this persistence test file, the fixtures and tests reset state between cases and build known-device records through a mix of spellings. They call `knownDevices()` and `transport::setCurrentInterface` in lower camel case. Next to those they call `ResetKnownDevices`, `ResetListSettings`, `api::ResetDeviceTable`, `AppendKnownDevice` and `KnownAt` in Pascal case. The `fill` helper in `KnownDevicesTest` is a clear example: it appends through `AppendKnownDevice`, then writes `lastSeen` through `knownDevices().records`. The loop in the cut-file test is another: it resets three tables with capitalised calls and then sets the interface with a lowercase one. Nothing fails because of this. Readers and writers simply have to remember two conventions for helpers of the same kind.

The need is consistency. The small helpers that reset, reach or append module state should read like the state accessors they sit beside. From the other call sites I am updating, the group is the reset functions (`resetKnownDevices`, `resetListSettings`, `resetPreferences`, `resetDeviceTable`, `resetInterfaceTable`, `resetMembershipState`, `resetTurboState`, `resetScan`), plus `appendKnownDevice`, `knownAt`, `restartScanCycle` and `requestUserScan`. The larger operations stay as they are, because the same tests keep calling them under their current names: `LoadDeviceData`, `SaveDeviceData`, `FindKnownByMac`, `FindKnownByName`, `FindKnownByKey`, `api::UpsertRemote`, `scan::SuspendAutoscan`, `transport::EnumerateInterfaces` and `transport::OpenInterface`. I am deliberately not renaming the whole API in one pass. That would touch far more code, and the line between the two groups is worth keeping for now.

I could add the lowercase names and keep the capitalised ones as forwarding aliases for a transition period. I would rather do a clean rename. These helpers are mostly used by tests and harnesses inside the project. An alias would leave both spellings in use indefinitely, which is the inconsistency I am trying to remove. A clean rename also lets the compiler find every caller I miss.

This makes completeness the main risk. Every declaration, definition and call site across the project has to change together. That includes the persistence fixture's `SetUp` and `TearDown`, the membership and naming scan tests, the sweep fixture's `through` helper, and the end-to-end timing harness that seeds ten records with passwords. Any place I miss will fail to build, which is the right kind of failure. I still need to check three things. First, whether any of these helpers is reached through a function pointer, a macro or a string, where the compiler would not catch it. Second, whether comments or documentation mention the old names. Third, that no other function already exists under one of the new lowercase names in the same namespace, which would turn a rename into an overload clash.

The semantics stay exactly the same. `appendKnownDevice` must still return the record's index from 1. It must still return 0 for the all-zero MAC. When the table is full, it must still replace the oldest-seen record that has no password, and it must still keep nothing when every record holds a password. `knownAt` must still return null past `knownCount`. Only the names change.

For tests, no new cases are needed. The existing ones are the check. The known-device tests cover eviction by age with a protected password record, the all-passwords case that leaves the table unchanged, and lookups that ignore records past the count. The loader tests cover out-of-range counts and truncated files being moved aside. All of these should compile against the new names and pass with the same assertions they have today.